The assistant section (Form5) is still marked as not built. Opening it from the main menu only shows the "section not available" message. The wanted result is a working assistant window that opens like the other sections, so users can get its guided help.

Today the window table registers Form5 with notBuilt, so WindowOf returns nothing for it. The main window's openSection then falls back to ShowSectionNotAvailable through a local lambda, and LabelDejarClick repeats the same look-up-or-warn steps inline. The new assistant window needs the same fallback when it jumps to other sections, so a third copy would appear. I want to lift that pattern into a shared SectionOrNotAvailable(WindowId) in this header. The lambda in openSection becomes a plain reference to it, and LabelDejarClick calls it too. I'm not keeping a private helper in each form.

The assistant also scrolls text through panels on timers, so it needs to start a named QTimer just as StopComponentTimer stops one. StartComponentTimer should return false when no such timer exists, matching the stop call. The principal form's plainToolTip also moves into a shared tooltip header so the assistant can reuse it. Tests should pin three things. SectionOrNotAvailable returns nullptr and shows the message exactly once for an unbuilt id. It returns the window silently when that id is built. StartComponentTimer returns false and does nothing for an unknown name.